Every window builds its own copy of the same font recipe: the IPAPGothic face at a given pixel size, sometimes bold. The details dialog, the main window, the version and warning dialogs, the options dialog and the shared title bar each repeat it in a slightly different form, and the options copy cannot make bold text at all. Anyone who changes the face or how it is requested has to find and edit every copy. There should be a single place that defines the application's Gothic face, used by all windows, with what is drawn on screen unchanged.

In the details dialog, an anonymous-namespace helper called Gothic makes a QFont for "IPAPGothic", sets its pixel size and bold flag, and returns it. The dialog uses it for the grid cells made by CellText, the bold band captions, the bold block speed buttons and the close button. The main window has the same helper under the name GothicFont. The version dialog has another Gothic. The options dialog has a GothicFont that takes no bold argument. The warning dialog and TTitleBar build the font inline. Those are six copies of one decision, and they have already drifted apart in name and signature.

The cause is that there was never a shared place to put this. The obvious home is the pel namespace, next to the picture and label widgets. That header is already included by every window that draws labels, and TTitleBar sits in pel too, so it can call the function without qualification. I'll declare pel::GothicFont(int pixels, bool bold = false) in that header, which then has to include QFont, and define it once in the matching source file with exactly the body the copies share: a font named IPAPGothic, setPixelSize, setBold.

I thought about two alternatives. One is to set the font once on QApplication and let widgets inherit it. The windows already rely on inheritance through setFont on the top-level window, but many call sites ask for other sizes or for bold: 16 bold captions, 15 bold buttons, 14 bold version text, 10-pixel sketches. They would still need a builder. The other is to keep the local helpers and have them forward to a shared one. That leaves a layer of indirection in each file for no benefit. Calling pel::GothicFont directly at each site is clearer.

For edge cases, the call sites must keep producing the same fonts. The default bold of false matches every old copy that had a default. The options copy never set bold, and a fresh QFont is not bold, so its calls stay non-bold. The warning dialog and the title bar's window font also never set bold, so they pass nothing. The title bar's caption label was built bold at 12 pixels, so it becomes GothicFont(12, true). A name clash needs a check. The main window and options dialog defined their own GothicFont in an anonymous namespace. Once those copies are gone, the qualified pel:: calls cannot be ambiguous, but any file that still keeps a local copy alongside a using-declaration would be, so that still needs a look.

Around the edits in these files I'll also let the formatter bring comments and line breaks into line: a single space before trailing comments, long calls wrapped, and the include order corrected in the main window. None of that changes behaviour. Every other file that still carries its own IPAPGothic construction should be moved over in the same pass. A project-wide search for the face name should afterwards turn up only the shared definition.

As for tests, a small unit test of pel::GothicFont should check that the family requested is IPAPGothic, that pixelSize equals the argument, and that bold() follows the flag and defaults to false. For the details dialog, a check could confirm that a caption label's font is 16-pixel bold and a cell label's font is 12-pixel regular. That pins down that the refactor did not shift any text.